The fake-discord test server gives no way to ask which version it is, while mau-host gains the same ability. Users running mismatched builds need `fake-discord --version` to print the program name and version and exit successfully, and the help text should mention it.

The argument loop in main handles options one at a time. "-h" and "--help" print kUsage and return 0, and anything else is matched against the remaining flags. Nothing reports a version, so there is no quick way to confirm that a fake-discord binary matches the mau-host it is tested against. mau-host now prints "mau-host" followed by MAU_VERSION, so fake-discord should follow the same pattern and print "fake-discord" followed by MAU_VERSION.

I'll check for "--version" in the loop right beside the help check and return 0 at once, so that no server setup runs. That mirrors how help behaves. It also means whichever of the two flags comes first on the command line wins. I also need to add a line for it to kUsage. MAU_VERSION has to be defined when this file is compiled, so the build setup still needs a look to make sure it is. A test should run the binary with --version, check that it exits with 0, and check that stdout is exactly the name, a space, the version string and a newline.